The usage example in the header comment of the HTTPS test server is garbled. An auto-formatter reflowed it, so the URL runs into the `ASSERT_TRUE(server.wait_requests(1, 20s))` call and the call is split across lines. The comment should show one statement per line again, so people copying it get readable, correct code.

The comment block is meant to read as a short script: set up the reply, start the server, have a trusting client make its request, then wait for the request and check its method. Comment reflow wrapped it at the column limit. Now the prose "https://127.0.0.1:PORT/provision?..." line also carries the start of the wait_requests call, and the rest of that call, "20s));", sits on the next line together with the EXPECT_EQ. A reader can no longer tell where the prose stops and the code starts. I put each statement back on its own line and give the URL its own indented line, so it reads as the continuation of the "a client ... gets" sentence.

Several other test-helper headers in the project were probably wrapped the same way and are being fixed alongside this one, using a deeper indentation for continuations. Only comment text changes here, so nothing compiles differently and there is nothing for a test to check. The rogue-server part of the example below is untouched.